Reading a move in the notation code has side effects. An ambiguous move prints "Ambiguous move: …" and redraws the board. Reading a piece-takes-piece form such as "NxB" prints a "Trying …" line for every pair it tests. Choosing the promotion letter case in coordinate output depends on an engine hook. Because of this, the UCI and xboard command paths, the PGN reader and the tests cannot decide what gets shown or where it goes.

Parsing should be silent. It should hand back what it learned: the match, whether the text was ambiguous, the cleaned text, and the capture pairs it tried with their legality. Each caller then reports in its own way. Promotion letter case should be a plain setting.

Today ParseMove does the whole job in one pass and talks to stdout along the way. It generates the legal moves of ply 1 and strips capture, check and promotion marks and blanks into a local buffer of MAX_MOVE_TEXT + 1 characters. It then sends the text to castling, PawnMove or PieceTakesPiece, or to the general piece path. When more than one move fits, Ambiguous prints the raw and cleaned text and calls ShowBoard. PieceTakesPiece also prints each from/to pair with Y or N. MoveToCoordinates asks LowerCasePromotion() from the hooks header. So the notation layer reaches up into engine I/O and engine mode, and the tests have to capture stdout and set the XBOARD flag just to get predictable output.

My plan is to keep the logic and change what it returns. A reading record will hold the entry, an ambiguity flag, the cleaned text, and a bounded list of tried moves with a parallel legality array and a count. The helpers will take that record instead of (text, t). The stripping loop will write straight into its cleaned buffer, and Ambiguous will just set the flag. I considered passing a print callback or an output buffer into ParseMove, but that still leaves formatting decisions inside notation. Plain data lets each caller choose wording, or stay silent. ReadMove resets the flag, the count and the cleaned text, then stores the result. ParseMove stays as a thin wrapper so that existing callers which only want the entry keep working. Callers that used to rely on the printed messages, the command input and the PGN token reader, probably switch to a wrapper that reports from the record.

Promotion case becomes a global bool, lowerCasePromotion, defaulting to true. That drops the hooks include, and with the printing gone the cstdio include can go too. Whatever used to drive LowerCasePromotion() from the engine mode must now set this variable instead; that still needs a look. Since the record type and the tried-list limit must be visible to callers, MAX_MOVE_TEXT probably moves to the header along with it. The private helpers then become file-static functions rather than living in an anonymous namespace.

There are a few edge cases. On overlong input the reader bails out early, and I clear the cleaned text there so a half-copied buffer is never reported. The tried list is capped at MAX_TRIED_CAPTURES. Pairs past the cap are still tested and still count toward matches, but they are not recorded, so ambiguity detection does not change. Because every reading starts from a reset, a record reused across calls never keeps stale pairs or a stale ambiguous flag. PawnMove and the general piece path record no tries, so their count stays zero.

The tests should check the new behaviour directly. First, "e x d" in a position with two e-pawns able to take toward d prints nothing. It should return a null entry, set ambiguous, and leave "ed" as the cleaned text. Second, with two knights and two bishops where both knights reach c7 and neither reaches g2, "NxB" should be ambiguous with exactly four tries. In order, those read "b5g2 N, b5c7 Y, d5g2 N, d5c7 Y". "N x B" should clean to "NB". Third, the coordinate test sets lowerCasePromotion directly to get "e7e8n" and "e7e8N". The existing test that feeds garbage leaves the position unchanged and still rejects a 5000-character string.